When the composite reader is built from a decode plan, the PSD header it receives is rebuilt by hand from a few plan fields. Any header field the plan doesn't copy is silently lost, and the plan and the file's real header can drift apart. The reader should get the file's actual header, so adding header fields cannot break it.

Right now the plan carries loose copies of the header: `version`, `channels`, `width`, `height`, `depth`, `colorMode`. `HeaderOf` puts a `PsdHeader` back together from those to hand to `CompositeReader`. That round trip only keeps the fields someone remembered to copy in `PlanFor`. It is fragile, and `version` exists on the plan only to feed it, and `channels` only to feed it and `LayoutOf`. I'd rather `PlanFor` store the whole header as `plan.header`, drop `version` and `channels`, and pass `plan.header` straight to `CompositeReader`. Then `HeaderOf` has no reason to exist.

`LayoutOf` reads `plan.channels` to decide `hasAlpha`, so it moves to `plan.header.channels`; the comparison with `ColourChannels(plan.colorMode)` and the `Backdrop::Ignore` check stay as they are. I'm keeping `width`, `height`, `colorMode` and `depth` on the plan for now. Other code probably reads them, and that still needs a look before they go. Any other use of `plan.version` or `plan.channels` has to be found and moved as well. A test should check that a plan built from a header carries all of it through unchanged, and that alpha detection still works for files with an extra channel.